The option table's header pulls in the whole command-line reader just to name how reading ends. That couples the table to the reader and keeps the reader from building on the table. The table should stand alone, while existing uses of command_line::outcome keep working unchanged.

Today each option_row's `ends` field has the type command_line::outcome, the enum nested in struct command_line. So the table header includes driver/command_line.h, and the rows in kOptions spell command_line::outcome::help, long_help and version. A nested enum can't be forward-declared, so the only way to name it is to drag in the reader's full struct. That also means command_line.h can never include the table without a cycle. Folding the table into command_line.h would bloat it. I'd rather lift the enum to namespace scope in the table header as reading_outcome, keeping the same enumerators (run, help, long_help, version, mistake) and the same default of run.

Then command_line.h includes the table header and keeps `using outcome = reading_outcome;`. Callers that write command_line::outcome::mistake should still compile, though the other users still need a look. In this file the kOptions rows switch to the new name, and the option-table test does too. That test still checks that a row without `take` is exactly a row whose `ends` is not run. A static_assert that command_line::outcome and reading_outcome are the same type would make the alias promise explicit.